The showcase has only two Trend chart demos, so visitors who browse it see few variations of the Trend widget. Two more Trend demo forms should be added alongside the existing ones, so the showcase covers more of what the widget can do.

This header declares one factory per showcase form. Each factory takes a Showcase& and returns a std::unique_ptr<ShowcaseForm>. For Trend there are only MakeTrendDemo1 and MakeTrendDemo2. I want two more forms, and I'll follow the same pattern: declare MakeTrendDemo3 and MakeTrendDemo4 right after the existing two. I considered giving one parameterized factory a variant argument, but matching the numbered style keeps the registration code uniform and keeps each demo self-contained. PrintTrendDemo is documented as printing the chart of the first Trend demo, and I leave it as it is.

The declarations alone do nothing. The two factories still need definitions, probably in the Trend demo source, and they have to be registered wherever the showcase builds its list of forms. A test should check that both new forms build without crashing and show up in the showcase.